The price is visible only in the tray tooltip, so anyone who wants to watch it has to hover over the icon. On desktops whose panels can show a text label next to a tray item, the price should stand beside the icon and follow every update. People who don't want it there need to be able to turn it off. That choice must be written to the settings file and read back from it, like the other switches.

Today the tray icon takes a tip and a picture on every update. The tooltip's price line goes nowhere else. The saved switches are the interval, price balloons and news balloons, stored under the Setting section as IntervalSecond, BaloonForPrice and BaloonForQuickNews. ReadSavedSwitches reads them, ChangesToSave writes them, and PriceWatch::RestoreSaved applies them. The new switch should travel the same path: an optional in SavedSwitches, a PriceBesideIcon key, a SetBool in ChangesToSave, and a value_or merge in RestoreSaved, which then tells the tray icon. The label itself is derived from the tip inside TrayIcon. That way every existing SetTip call brings it along, and the update code doesn't need a second path. It defaults to on.

For this settings test, the round trip has to pin the exact key. I set priceBesideIcon to false, check that the saved text contains "PriceBesideIcon=false", and check that a restored watch reports it as false. Without the key, a reader would fall back to the default of true, so setting it false makes the test meaningful. The ChangesToSave key list also gains the new entry. Elsewhere, a watch test should confirm that the label empties when the switch is turned off while the tooltip keeps the price.